Every I2C register transaction to the demodulator and tuner goes through the FTDI MPSSE channel one byte at a time. Each byte needs its own USB write and its own wait for the acknowledge, so even a plain register read costs many round trips. Readings that poll the same register repeatedly are slow, and they hold up the window thread. A transaction should cost a single USB exchange when the device acknowledges every byte. The existing per-byte retry behaviour must stay exactly as it is whenever a byte is refused. Callers also need a way to read one 16-bit register several times in one go.

Right now the I2C class builds every transaction step by step. It queues a START, flushes it, sends the address, then waits for the ACK reply with ReadMpsseBytes into the fixed 16-byte MpsseReply. The same happens for each register byte and each data byte. When a byte is refused, the retry loops take over: the address is repeated up to a number of attempts, and an unacknowledged value is resent without a new START. That behaviour is what the tests pin down, with counts like 11 × 13 for a write and 26 × 26 for a read. The cost is a USB round trip per byte even when nothing goes wrong.

My plan is to describe a transaction as a list of steps: Start, Stop, Write, ReadAck, ReadLast and MasterAck. queueSteps emits exactly the command bytes the byte-by-byte path would emit, but without the sends, and counts how many reply bytes they ask for. exchangeQueued flushes once and collects the replies. judgeReplies then walks them and decides whether every byte was acknowledged. If everything was acknowledged, the transaction is finished. If anything was refused, I fall back to the existing byte-by-byte path and leave its retry semantics untouched.

I considered teaching the retry loops themselves to batch, but their behaviour after a refusal depends on each individual ACK, so batching them would change what the device sees. Running the fast path first and falling back is simpler and keeps the old wire pattern after a refusal. One subtlety: the per-byte START and STOP empty the queue. queueSteps therefore keeps a mark of what would already have been sent and drops unsent bytes at START or STOP, so the queued stream matches what the device would otherwise receive.

Reply counts can go past 16 bytes, especially when several reads are chained together. So I split the collecting loop out of ReadMpsseBytes into collectReply, which takes a destination and a capacity, and keep a growable m_replies vector. ReadRegister16Words queues values.size() word reads back to back in one write. Any read that was refused is redone on its own, and the ok span reports the result for each read. A QueueWholeTransactions switch lets tests force the old path and compare the wire traffic. waitForReply should also stop spinning once the wait passes a millisecond and sleep instead.

The tests need new expected counts. Every operation against an absent address now costs the queued attempt first: one extra bus transaction for a write, two for a read because of the repeated START. The transaction index of the first good answer shifts by the same amount. A parametrised test should run every register operation both fully acknowledged and refused at each byte of its queued transaction. It should check that the result and the value are identical in both cases, and that only the fully acknowledged case stays within one USB exchange, plus one exchange per repeater write around a tuner access.